Today a bitmap whose picture is larger than 268 435 456 pixels is rejected as "unsupported". That is the same code used for bitmaps in a format the converter cannot read, so a caller cannot tell "we don't read this kind of file" apart from "this picture is too big". Callers want a separate result code for an oversized input picture, and the pixel limit stated as a public value they can check against.

Right now the header folds the 268 435 456-pixel ceiling into BMP2JPG_ERR_INPUT_UNSUPPORTED. Its comment lists embedded JPEG/PNG, OS/2 2.x headers, Huffman 1D, RLE24 and non-contiguous masks alongside "a picture larger than 268 435 456 pixels". Those are different problems. One is a format gap. The other is a size limit the caller might act on, for example by telling the user to downscale. I'll give size its own code, BMP2JPG_ERR_INPUT_TOO_LARGE = -7, appended after NO_MEMORY so existing values stay put. I'll also publish BMP2JPG_MAX_INPUT_PIXELS as 256L*1024L*1024L, mirroring the existing BMP2JPG_MAX_OUTPUT_PIXELS. The UNSUPPORTED comment loses the size clause.

There is one edge case. A file whose header claims a huge picture but which is too short to hold it should stay INPUT_DAMAGED. The new code is only for a whole bitmap that is simply too big, and the comment says so. The message function needs a case for the new code. The place where the reader currently returns UNSUPPORTED for size probably needs switching too, and I still need to find it. Tests should check that the new code and message are distinct from the others. They should also check that an RLE8 file of 16 385 × 16 384 pixels, just over the limit, with enough code bytes to be complete, yields TOO_LARGE rather than DAMAGED.